Streaming a large body through the local "P2P/" address costs more than it needs to. Each piece that arrives from the fetch is queued as its own small string, and each read hands exactly one of those pieces to the reader. The result is many small sends to the reader's connection, an allocation for every piece, and wake-ups on both sides after every single step. The body should reach the reader in larger sends without allocating memory per piece, and without waking threads that have nothing to do. The pipe must still hold back the fetch when the reader pauses, and every byte must still arrive.

Right now StreamPipe::write waits until queued_ is below capacity_. It then appends the data as one new string in queue_ and calls notify_all. StreamPipe::read waits for any queued data and takes the front string whole or cut to maxLen, then notifies again. delivered() also notifies every time. libcurl delivers 16 KiB pieces, so a multi-megabyte body turns into that many allocations, reads, sends and broadcasts, and the writer, the reader and waitDelivered all wake up on every one of them. The capacity check is also loose: one write can push queued_ past capacity_ by a whole piece.

I want to gather pieces into blocks of up to kBlock (256 KiB). A write fills the back block while it has room and opens a new block only when the back one is full. It copies at most min(len, room in the block, capacity_ - queued_) at a time and loops, so queued_ never goes above capacity_. Because write can now block partway through, a false return after a partial write is fine: the pipe is aborted or the reader is gone anyway. For memory reuse, read swaps the front block into `out`. The front slot then holds the reader's previous buffer, and I keep it in spare_ if it is larger than the one already there, so the next new block takes it instead of allocating. That only works if callers keep passing the same string, so the local server's providers need a persistent shared buffer captured in the lambda, and Pass needs to take that buffer as a parameter. The comment on read has to say this.

A cheaper option would be to keep one string per piece and only concatenate pieces in read. That still allocates for every piece and adds a copy. Another option is to always wait for a full block before reading, but that stalls a slow source. So the reader first waits for any data. If less than want is there (maxLen capped at capacity_, clamped to between 1 and kGather), it waits at most kGatherWait for more. Finished or aborted cut that wait short.

To cut down wake-ups, each side records that it is waiting: writerWaits_, readerWaits_ together with readerWants_, and deliveryWaits_. The other side then notifies only when the event actually meets that waiter's condition. Every flag is read and written under mx_, so a notify cannot be lost. It is worth checking that finish, abort and readerDone still notify unconditionally, because the predicates depend on them. Wait predicates stay in place, so spurious wake-ups are harmless. One edge case is a front block larger than maxLen: it is still cut with assign and erase, and spare_ is left alone.

Tests should pin down backpressure. A reader that pauses after 1 MiB of a 64 MiB body should see the fetch settle at well under 32 MiB received, and after it resumes the full body should arrive intact and progress should reach 100. Larger writes downstream also change where a disk-full error lands, so the worker test should cover refusal both in the middle of the body and at the last write, and in both cases leave no file behind.